Output files are handled carelessly today. If the optional output file cannot be created, the run shows "Could not open Optional Output file!" with no file name and simply carries on without the optional tables. If an old file cannot be deleted when the optional output is off, nothing is reported. A failed write or close also goes unnoticed, so a run can end "successfully" with a truncated or missing file. Any of these problems should be reported with the file's name. A file that cannot be opened, or an old one that cannot be removed, should end the run. Write failures should be visible to the caller.

Right now OpenOptionalFile calls std::remove on the old name and ignores the result when no table is wanted or the optional output is off. On a failed fopen it shows a bare message and returns, leaving OptionalFile null so that every table writer quietly does nothing. CloseOptionalFile fcloses without checking anything and returns void. The parameter, report and summary files follow the same pattern, and I am moving all of them onto shared output-file helpers together. That way the messages, the naming in them and the abort behaviour stay consistent. I prefer that to patching each open site with its own error handling.

For the optional file I route the removal and the open through the helpers, passing an "Optional Output" kind string. I also keep the opened name in a new module-level string, because the close path needs it for the message. An open or delete failure is meant to end the run with CUserException, according to the header contract I am writing. That means OpenOptionalFile no longer returns with a null handle on a failed open. What the helper does to the pointer probably still needs a check. CloseOptionalFile becomes bool. It still writes the resource-input table first when that table is chosen and SummaryStatsOfThisRun is set. It still clears the weather hook in every case. It then returns whatever the close helper reports. It must stay safe to call when nothing is open and must never throw, since callers may use it during cleanup.

Callers of CloseOptionalFile need a look to decide whether a false return should end the run. WriteParameterFile will convert a false close into CUserException. Tests should cover these cases: a directory that cannot be created gives a named message and aborts; a close with no open file returns without error; a write error makes the close return false; and the hook is cleared even on failure.